Three log file behaviours need fixing. A binary log whose first open fails can be opened, and so emptied, later on, even though at the start the file may have belonged to another monitor or been our own log. A FIFO log named by its path stays dead once its reader leaves, instead of being written to again when a new reader opens it. And a write that puts nothing in the file is reported as if writing worked.

Today m_bEmptyOnOpen is cleared only in TakeOpenedFile. After a binary file's first open fails, every later retry is still an emptying open, so a file that was in use or not ours at the start can be wiped near the end. Clearing the flag on failure would not help, because a later open would then append to a file we never owned. I will record in OpenFailed that the file is left alone whenever an emptying open failed. Both platforms' Open then return the saved m_nOpenError and m_bOpenInUse at once. The loss reporting keeps getting the same reason and the file is never touched. WritePart currently sets written to true when there is no loss line and no chunk left. That tells callers writing works when nothing reached the file, so it has to return without setting it. The comment on written should say something, either the chunk or its loss line, reached the file.

For the FIFO, when WriteFailed sees EPIPE I close the descriptor so the normal retry pacing reopens it. A non-blocking open gives ENXIO until a new reader appears. This should apply only to files we opened by path. A descriptor handed over through TakeDescriptor cannot be reopened, so I track m_bFromPath: true in TakeOpenedFile and false in TakeDescriptor. I still need to check that Close leaves the state right for the next Open and the prologue. Tests should cover four things. A failed first binary open must never lead to a later open or truncation. A FIFO whose reader disconnects must be written to again once a new reader opens it. An EPIPE on a taken descriptor must not close it. An empty write must not report written.